When a lighting profile holds a colour channel or hue value outside what its slider can show (for example red 300, green -5, blue 256, or a hue position of 2000), the slider's thumb sits at the end of its range. A click on that thumb, or on the track, without moving it then stores the value of that end, so red 300 quietly becomes 255. A release that leaves the thumb where it was shown should keep the stored value. A thumb that really moves should still store its new value.

Today the panel stores whatever the thumb reads when a slider is released. The channel sliders are inverted: red 100 shows with the thumb at 155. A stored value with no matching position goes to SetPos, and the thumb lands at the range's minimum, 0, which for a channel means 255. So the thumb value that comes back on release is not the stored value but the end it was clamped to, and the plain store overwrites the profile with it. I also need to check that the release path for the hue slider behaves the same way with iCrlSliderPos.

I would rather not special-case clicks in the window code. I will add a pure helper next to StoreHueSlider. SliderReleaseIsEdit takes the profile, the slider (0..2, or kHueSlider) and the thumb value. From ViewOfProfile it works out the position the slider was given, using the slider's own stored value, or 0 when that value is outside the range. It returns true only when the thumb differs from that. A single unsigned comparison against 255 or kHueMax covers negatives and INT_MIN. A channel index outside 0..2 falls back to 0 rather than reading past the array. The panel's handler for kSliderDoneMessage then has to call this before StoreChannel or StoreHueSlider.

The unit test should cover these cases:
- a click on an in-range thumb is not an edit, and a one-step move is;
- red 300 and red -5 both show at 0, so thumb 0 is no edit and thumb 1 is;
- red 255 itself at 0 is no edit;
- the hue slider behaves the same way with 2000 and -1;
- each channel is judged by its own value, so green 0 with thumb 0 is an edit because green 0 shows at 255.

A window test should click every thumb and track and confirm that the out-of-range values and their edit text survive. A moved thumb should still store its value.